When a database that the user may not change is opened read-only, Save As to a new location currently deletes that database's dataset files after copying them. The read-only database is then left with an index that points at missing files, and its datasets can no longer be read. Save As from a read-only database should leave the original whole and produce a complete, writable copy.

Database::SaveAs copies each dataset file to the new data directory under its new name and writes the new index. Afterwards it walks the moves and, for anything not from a zip, calls QFile::remove on the old file before pointing node->filePath at the new one. CDatabaseDoc::SaveAs calls it the same way whether m_readOnly is set or not. So a read-only original loses its .dat files, and probably nobody notices until they reopen it. I want to add a parameter to Database::SaveAs that says whether the source files are removed or kept, defaulting to removal so other callers keep today's behaviour. CDatabaseDoc::SaveAs would pass "keep" when m_readOnly is set. Putting the decision in the document, where read-only is already known, seems better than having Database look at file permissions itself. The zip case already skips removal and stays the same.

The test should make a database with two datasets, make the index read-only, open it, and Save As to a new path. It should then check that the original data directory still has two .dat files, that a fresh CDatabaseDoc opens it and can call ReadSubDataset on every dataset, that the copy has two files, that the document is no longer read-only, and that no prompt was asked.